The platform layer can create folders but has no way to delete anything. Deleting files and empty folders is wanted, and it must behave the way Windows does on every platform. A folder or a read-only file should be refused, as DeleteFile refuses them. A link should be removed without touching its target. A non-empty folder and a name that already exists should be reported with their real Windows error codes.

The platform interface has CreateFolder, and its comment only says it returns 0 or a Windows error code. The error enum stops at access denied, not enough memory, invalid name and filename too long. The POSIX mapper returns a bare 183 for EEXIST. I add two pure virtual members, one to remove a single file or link and one to remove an empty folder. I give "directory not empty" (145) and "already exists" (183) named constants in the enum so the backends and the message formatter share them. The CreateFolder comment should also say it reports already-exists whether a folder or a file holds the name.

Making them pure virtual means every implementation has to follow. That covers the Win32 and POSIX backends and the forwarding wrapper, and probably any test fakes, which still need a look. Behaviour has to match DeleteFile. On POSIX, unlink happily removes read-only files even as root and a junction is just a symlink, so I state the contract here: a folder or read-only file gives access denied, and a link goes without its target. Tests should pin those refusals, and a non-empty folder mapping to 145 even when rmdir reports EEXIST.